When a request stores a response in the cache, the client can only follow the copy if the body's length is known up front and the copy is never dropped. Otherwise the transfer streams the body to the client itself. A copy dropped mid-way, for example because its length passes maxsize or a store refuses it, would cut the client's answer. The client should get the full body even when the copy it follows is dropped, so that more bodies reach the cache at the origin's pace whatever the client's pace.

Today the request state has a stale copy, a body reader and referer commands, but nothing that links the client to the copy its own request is filling. The removed comment explains the restriction: a copy dropped on the way would truncate the client's answer, so only bodies whose stored length matches what the transfer reads are followed. Everything else goes through the transfer. To lift that, the transfer has to know a follower exists and be able to take the client back. That is the job of a pointer to a shared follow record, a `CopyFollow *copy_follow` on `RequestState`, defaulting to null. I forward-declare the struct instead of including the transfer header, which keeps this header light.

The pointer only means anything while the follower is active. The transfer clears it when it takes the client back. It probably also needs clearing or resetting with the rest of the per-request state, and that still needs a look. Tests should cover three cases: a copy dropped part-way in both plain and chunked modes, to check that the client gets every byte exactly once; a follower whose client disconnects; and a copy that completes normally.